When the client is started without a console, as it is from the installer, the desktop or a shell, the engine it runs under Wine gets /dev/null for its standard handles. It then cannot talk to the client. The engine should get the handles it is given no matter how the client was launched. Today only a client started from a console works.

StartUnderWine launches perl with CreateProcessW, inheriting handles, and passes wrapper_end as hStdOutput. It passes no creation flags. The existing comment says CREATE_NO_WINDOW was avoided because Wine then gives a Linux program /dev/null for its standard handles. That covers only a client that already has a console. A client without one, which is how a user's client starts, makes Wine create a new console for the Linux child, and Wine gives /dev/null in that case too. So the handles passed in si are dropped. Our tests never caught this because the test program has a console, and every client it starts plainly inherits it.

I want Wine to treat the child as having no console of its own at all, and DETACHED_PROCESS does that. The engine needs no console anyway, so nothing is lost. CREATE_NO_WINDOW is no alternative, for the reason the old comment gives. To pin this down, ClientRun::Start needs to take creation flags and pass them to CreateProcess, defaulting to 0. A new start-up test then runs the client with DETACHED_PROCESS and checks that the start page loads and that the client exits with 0.